When a Save is refused over suspect values, each one should be named by the setting it belongs to. Today that only works when a moved block in the layout matches a value's place exactly. A value inside a larger moved block gets no name, even though the editors read and write it at the moved address.

EditorModel::at maps a usual offset through the moves by range: any move whose usual span contains the offset shifts it by the same amount. SuspectPlaces in the values code has its own lambda. That lambda only accepts a move whose usual offset and size both equal the place's. So a place that sits inside a bigger moved block keeps its usual offset. The suspect's moved offset then falls outside it, and the key stays empty. The cure is one mapping shared by both. I am lifting the range loop out of EditorModel::at into a free MovedOffset(moves, usual), declared beside ValueMoves. EditorModel::at keeps its null check on mMoves and delegates to it. SuspectPlaces calls it for each place's start offset, and the place's span follows from that.

The first containing move wins, and offsets outside every move come back unchanged. The moves() accessor loses its last user and can go. I am also folding the duplicated collection of places into one helper. SuspectValue::text can use HexStr rather than snprintf. Its cast to 32 bits probably suits image sizes, but I should confirm HexStr with width 0 still gives unpadded uppercase. A test should pin down three things: a suspect inside a place that lies within a larger move gets that place's key, an unmoved place still matches, and the text reads "at $…: found …, not …".